When the serial port closes during an HDMI register dump, the dump stops at once, as it should, but reports its own "no port open" outcome and status text instead of a timeout. A missing reply should read the same whatever the cause: a timeout error showing the register reached, still with no three-second wait when the port is closed. While in this area, the two-hex-digit byte formatter is copied into several files; it should exist once so that all command texts format bytes the same way.

Today `Dump` sends each read command, then waits until `RegisterReplyTimeout` past now for either a held reply or a closed port. If `WaitUntil` gives up, it returns `DumpEnd::Timeout`. If the wait ends early but `RxFrameReady` is still false, it returns `DumpEnd::PortClosed`, and `ReadRegisters` shows "写入:没有打开串口0x" plus the register. That is the extra outcome I want to drop. The early exit on a closed port is worth keeping, because it stops the dump from sitting through a reply that cannot come.

My plan is to ignore the result of `WaitUntil` and decide on `RxFrameReady` alone. A missing frame means no reply, whether the deadline passed or the port closed, so both cases give `Timeout`. I prefer this to mapping `PortClosed` onto the timeout message in `ReadRegisters`, since that would leave a dead enum value behind. So `PortClosed` comes out of `DumpEnd`, along with its case in the switch. One edge case: the predicate tests `ReplyHeld`, not `RxFrameReady` directly. I think they agree, but I still need to confirm that a reply landing just as the port closes leaves `RxFrameReady` set, so the dump reads that frame and does not report a timeout. I'll leave a short comment saying that a closed port ends the wait at once and counts as a timeout.

`TwoHexDigits` is duplicated in this file and in two other images and link sources. I'll move it into the shared code-buffer helpers next to `HexText` and drop `<cstdio>` wherever it becomes unused. The test fixture's own hex formatter and the `Upper` helper also go, in favour of a shared `DataText`. The closed-port test should then expect `DumpEnd::Timeout`, the status "写入:超时错0x0", and no advance of the pump clock.